Attribute names and message-pack keys accept plain text without complaint. A string literal passed to an attribute constructor, to `cloneWithName`, or to a packed map's `find` quietly becomes a pooled key name. That step takes the name pool's lock, and nothing at the call site shows it. It can then happen over and over where a name made once is expected. A key name should only ever be made on purpose, by writing `VqKeyName(...)`, and text should no longer convert to one on its own. The value-attribute tests must still build and check the same behaviour afterwards.

Right now the value-attribute tests hand bare literals like "Text", "Map", "Point" and "Color" to the attribute constructors. They also pass "Copy" to `cloneWithName` and "value" to `PackedRecord::map.find`. That only compiles because text turns into a key name without being asked. Every one of those turns probably goes through the name pool and its lock. Nobody reading the call would guess that, and in hot code it is exactly the repeated cost we want to avoid.

I want to close that conversion at the type itself. I will not just add a lint rule or a comment, because it should be a compile error for a `const char*`, a `std::string` or a `std::string_view` to become a `VqKeyName`. The key-table tests will pin this with `static_assert(!std::is_convertible_v<...>)` for all three source types. The intent is also stated next to those asserts: a name is made on purpose.

I could keep the string-taking overloads beside the key-name ones and have them build the name internally. I reject that because it puts back the very hidden lock acquisition we are removing, just one layer down. Requiring callers to write `VqKeyName("...")` makes the cost visible. It also nudges production code to hold names it reuses instead of rebuilding them.

Once the conversion is gone, this test file stops compiling at every spot where an attribute name or a pack key is taken from text. I need to wrap each of those in `VqKeyName`. That covers the constructors of every attribute class used here (string, string list, string map, rect, size, point, colour, gradient). It also covers the `cloneWithName` calls and the three `empty.map.find("value")` lookups. I have to be careful not to over-apply the wrapper. The keys inside `dictionaryOf({{"value", ...}})`, the `RawMap::add("value", ...)` calls and `dictionary()->valueForKey("r")` all stay plain strings. Those are different APIs from the key-name-taking calls. The same holds for comparisons against `value()` text. The other test files need the same treatment: `clone(...)`, `map.read(...)`, `map.set(...)`, `find`, and raw `new VqAttribute...` constructions. Some calls, like a model's `attribute("Text")` lookup, still take text, and I leave them alone.

Edge cases to keep in mind: the literal passed to `VqKeyName` must produce the same pooled name the old implicit path did. Otherwise lookups like `find(VqKeyName("value"))` would miss entries written by `pack`. `ASSERT_NE(..., nullptr)` before dereferencing still guards that. A clone's `name()` must still compare equal to the text it was given. The identity test compares it to "Clone", so key names need to stay comparable with text even though they no longer convert from it.

As for tests, none of the assertions in this file change meaning. Strings are still cut by setters but not by files, points still clamp per axis, and gradients still key stops by exact position. The clone still keeps the concrete class and the flag. So passing unchanged is the check that wrapping names explicitly changed nothing in behaviour. The real new guarantee lives in the `static_assert`s, which fail to compile the moment someone makes the constructor implicit again.